The model core still reaches up into the tools folder to clean up the cut surfaces a frame owns. It includes the cut-surface header and defines the per-surface clean-up itself, and the tools file carries a dead NKFreeCutSurfaces placeholder. The core should release cut surfaces without depending on tools, so the layers stay separate and the core can be built and tested by itself.

Today the frame-results code in core includes tools/nk_cut_surface.h and defines NKFreeCutSurfaceHeader, which deletes pParts, zeroes iNumParts and frees the vector grid through NKFreeEdgeArrays. The tools file has a NKFreeCutSurfaces stub that returns true. Core now has a hook table in core/nk_model_hooks.h, and its NKReleaseCutSurface and NKFreeCutSurfaces forwarders give neutral answers when a slot is empty. So the clean-up belongs in tools. I move NKFreeCutSurfaceHeader here, add NKReleaseCutSurfaceObject, which cleans the header and then deletes the object, and drop the local stub because core now provides NKFreeCutSurfaces. I don't give core a destructor that knows the CutSurface layout, because core should hold only opaque pointers.

NKInstallToolHooks reads the current table, sets pfnReleaseCutSurface and writes the table back. That keeps any slots other code has already filled. The remaining slots (iso-surfaces, traces, primitives, plane points, freeing by plane) keep their neutral answers. Null is ignored at every level. Start-up code still has to call the installer; I need to check where that happens. The header test leaves the core tests with them. A tools test should pin down that after installation, releasing through the core slot frees the parts and the grid and leaks nothing.